Many main-menu and toolbar commands are still placeholders listed as pending. These include Favorites, the system folders (Desktop, Start Menu, My Documents, Control Panel, Add/Remove Programs, Recycle Bin, temp folder), emptying the recycle bin, Format, Disk Copy, mapping and disconnecting network drives, Create Shortcut to Desktop, the Help items and About. They should actually work. Shift+F1..F12 should open favourites. The Help menu should stop offering Homepage and Send Mail, because the program has no web page or support address.

Right now PendingCommandItems lists item names that have no handler yet: Favorites1, the System group, most of Tools, all of Help, and the tool buttons tbFavorites, ToolButton8 and ToolButton11. Those items probably get some "not yet available" treatment. The favourites and system/tools/help commands are getting their own command objects, which the main form creates and connects to the menu items. Once that happens, these names have to come out of the pending list. If they stay in, the list would probably still mark them as pending even though they now work. What stays pending is Rename1, AttributesTime1, Properties1, Lower1, UpperFilename1, SplitFile1, JoinFiles1, Options1 and Properties3.

In BuildMainMenu I am dropping Homepage1 and SendMail1, along with the separator in front of them, and leaving a comment that explains why. The Help menu becomes Contents (F1), Shortcut, a line, then About. I prefer removing the items to connecting them to a stub, because there is no real page or address to point them at. I still need to check that nothing else looks up Homepage1 or SendMail1 by name. A test should confirm that the pending list holds exactly the remaining names, and that the Help menu no longer contains Homepage1 or SendMail1.